When the backend refuses a kept change to a shared list outright, for example because the list no longer exists, the change is dropped but the page still shows the member's unsaved edits as if they had been saved. The member should be told which list was not saved. The page should then show the stored rows again: edited rows go back to their stored text, and rows the member added disappear. A row that a later, still-pending change also touches should stay as the member left it. The next keep should find nothing new to send.

Today `sendKept` on the sharing service sends one kept change through the `push_shared_list_rows` procedure. A `RestError` with a 400 status should give `SendOutcome::Refused` and a user message that names the list. Outside the outbox, though, nothing undoes what the member typed. The tree keeps the refused text and the added rows. The baseline that `keepChanges` compares against probably still holds those edits too, so the screen and the store disagree with no sign of it. I want a refusal to publish on `rowsTaken()` the same kind of answer a fetch does. `readOnly` should be false, `rows` should carry the stored versions of the touched rows, and `gone` should list the rows the refused change brought in. The page can then apply them with `takeRowIntoTree` and `removeFromTree`, the same path fetched rows already take, rather than needing a separate undo.

The awkward case is overlap. If a later kept change in the outbox still carries a row, restoring that row would wipe an edit that can still succeed. So the answer has to leave it out. In the test, the first change edits "a", marks "b" done and adds "c". The second change renames "b". Refusing the first should return only "a", with the text "Apples", and mark "c" gone. "b" must not come back. The answer should also move the service's baseline back to those stored rows, probably still layered under the pending later change. Otherwise the next `keepChanges` would find a difference and queue the refused edit again.

The test should cover the Refused outcome, the list name in the message, the exact rows and `gone` list in the published answer, and that applying them succeeds. It should then check that a further `keepChanges` returns false. The separate team and realtime work pulls in full when a right to edit is lost, so that refused rows show as stored.